Saving the search result over an existing file is tested for only one failure: a write that runs into a file-size limit, as on a full disk. Saving has more steps than that. It creates, writes, flushes, closes and renames, and any of them can fail. We want proof that a failure at each step leaves the old file whole and the list unchanged. Nothing half-written may be left in the folder, and the user must get one error box that names the file. The save must also stay testable without needing root-specific tricks.

Today save_result takes the memo, the file dialogs and the message boxes, and calls replace_file_whole with the file path, the bytes and the latin1 name. There is no way to make one particular step of that replacement fail. The only test of a failed save, failed_save_keeps_the_old_file, relies on a FileSizeLimit helper local to this test file. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so that a large write fails. That covers the write step only. Creating the temporary file, flushing, closing and the final rename are never made to fail.

The engine tests already have a FailingWriteLayer that fails at a chosen step and exposes steps_per_file. So I give save_result a WriteLayer parameter that defaults to system_write_layer() and pass it on to replace_file_whole. The header pulls in wordlist/file_writing.h to get that type. With the default, existing callers keep compiling unchanged. A fault injected through the layer is deterministic and reaches every step. Stacking more rlimit tricks would only ever reach the write.

The FileSizeLimit helper is still useful elsewhere, so I move it into the shared window test support. The class declaration goes in the header with sys/resource.h, and the constructor and destructor go in the source with csignal. I make it non-copyable, because a copy would restore the old limit twice. This file then no longer needs csignal or sys/resource.h itself.

In replace_file_whole, the up-front writability check uses access(), which asks with the real user's rights. For root it also counts capabilities the process may take up but does not hold. faccessat with AT_EACCESS asks with the rights the process actually writes with, so I switch to it. In the same spirit, the y-list read-only-folder test stops skipping under root. It wraps the build in WithoutFileOverride instead. That helper probably drops the override rights, and I still need to confirm it restores them afterwards.

The new test writes oud.txt, runs a search and keeps the memo lines. It then loops fail_at from 1 up to steps_per_file. Each time it clears the shown boxes, builds a FailingWriteLayer for that step and saves over oud.txt. It checks five things: the file still holds "oude regel\r\n", the memo lines are unchanged, exactly one box was shown and it is an error, the text starts with "Het bestand <name> kan niet worden geschreven: ", and the folder still holds four entries. The four are the list, the manual, the greeting and oud.txt, so no temporary file is left behind. I pass the step number as the QVERIFY2 message of the file and folder checks so a failure there names the step.

The loop alone could pass if the layer broke every save. So I end with a FailingWriteLayer(0) that never fails, and check that the file then holds the memo lines joined by "\r\n" with a trailing "\r\n". A fresh ChosenFiles is built on every pass because the dialog stub probably consumes its names.